The sales windows (invoices, delivery notes, offers) and the contracts window accept any value in the discount fields Sconto1–Sconto5 and ScontoPagamento. A discount of 150% or -150% goes through and turns a price negative or more than doubles it. Discounts outside -100…100 should be refused as they are typed, with a clear Italian message, and the previous value should stay.

Today checkFieldValue validates a typed value against its FieldDef, for example by refusing text longer than field.length. Decimal fields have no range check, so a discount percentage can take any value. I will give FieldDef two optional Decimal bounds, minimum and maximum, unset by default so that no existing field changes behaviour. checkFieldValue then refuses a Decimal below or above them with a UserError. If both bounds are set, the message says "compreso tra %2 e %3". If only one is set, it says "non può essere inferiore a" or "non può superare". The values are formatted with toItalian at the field's decimals. The bounds are inclusive, so 100 and -100 pass and 100,01 or -101 fail.

I won't hard-code the discount rule in the check. A helper, boundDiscounts, sets the bounds on the Decimal fields named Sconto1–Sconto5 or ScontoPagamento, matched without regard to case because script writers type names freely. Each window's field list still needs to call it: invoices, delivery notes, offers and contracts, both head and rows. Tests should cover the edge values 100 and -100 being accepted and 100,01, -150 and -101 throwing, on both head fields and row fields, and should check that a refused value leaves the old one in place.